The download history window cannot be used without a mouse or with a large font, and it has to be. Tab stops inside the table, moving from cell to cell, instead of going on to the two buttons. Return should open the selected download. At fixed sizes, headings and cells get cut off. Two more things are needed. When a download that ended early (the line was lost) is opened, the data window should say it is incomplete and why. A saved table containing an impossible date or time should be refused, with its line number given.

Today the history window is built by hand. It has a fixed size of 640 by 380, the table sits at a fixed rectangle, and each button is placed at its own geometry. The five columns have set widths (124, 124, 104, 62, 140) and fixed resize modes, and rows are 20 pixels high. That works for one font at one scale. At a larger dialog font or a higher screen scale, the heading texts and dates overflow their columns and get clipped. The operator cannot widen the window to make room.

Keyboard use fails for a separate reason. A QTableView with tab key navigation on, which is the default, takes Tab to move between cells. A keyboard operator who lands in the list never reaches "open" or "open file". I will turn tab key navigation off. The arrows still move between rows, the list becomes one tab stop, and Tab then runs list, OpenButton, OpenFileButton and back to the list. I prefer this to writing a custom focus chain, because the widget's own setting expresses exactly that intent. Return on the list also has to open the current row like the open button does, so the window needs to see that key press.

For the sizing I will not just pick bigger numbers, since any fixed width breaks again at the next font size. Instead the horizontal header resizes to contents, the last section still stretches, and rows size to their text. I will also turn header highlighting off so a bold selected heading does not outgrow its measured width. The window becomes resizable with a sensible minimum, and the controls go into layouts. Buttons get a fixed size instead of a place. The gradient background is created once and kept as a member, probably so its geometry can follow resizes, and the centred heading no longer needs adjustSize and move. The main window's tab order and the summary window's keyboard behaviour get the same treatment in their own files and tests.

The content side also matters. An archived download whose end reason is a lost line should show a notice in the data window containing "INCOMPLETA" and saying the line was lost. This applies when it is opened from the list and also when its raw file is opened directly. The notice must not carry over: the next table opened has to show an empty notice. A saved text table with 31/02/2026 and 25:61:00 on its second line must be refused with exactly one error naming "línea 2" and the impossible date. A valid table still opens. How the raw file gets linked back to its record still needs a look.

The new test sets up these cases. It archives a download whose text is cut after whole lines, so decoding itself does not fail and only the end reason marks it. It also writes an impossible table and a possible one. Then it drives the window with focus and key clicks. It records the three tab stops and checks each column against the larger of its heading's and first cell's text advance in their fonts. It presses Return on the list and opens the three files in sequence, capturing the data window's notice each time it appears.

The test pins down these behaviours. The tab order is OpenButton, OpenFileButton, HistoryList. Every column fits its text. Return opens the row with the incomplete notice, and the raw file carries the notice too. The following table is unmarked. Exactly one error names line 2 and the date.